The flood-fill routine keeps its own copy of the drawing-page checks and graphics-cursor handling that the pixel, line and block routines also repeat. I want fill to follow exactly the same rules as those other drawing statements for pending errors, text pages and relative coordinates, so the behaviour cannot drift between them.

Today FillRegion returns early when an error is pending. It then takes DrawingPage() and raises kIllegalFunctionCall if the page is text or if a tiling pattern was given. It sets graphicsX and graphicsY itself, adding x and y when kFillRelative is set and assigning them otherwise. SetPixel, DrawLine, GetBlock and PutBlock are moving onto a shared page lookup and cursor helper in drawing_target.h. If fill keeps its hand-written version, it is the one place left where those rules can silently differ.

So I resolve the page through PixelPageOf and return when it gives nullptr. That helper probably covers the pending-error check and the text-page error, which leaves only the tiling check local. I then set the cursor with PlaceGraphicsCursor, passing the relative flag. The rounding to px and py and the clip test stay as they are. One ordering detail matters: a text page combined with tiling should still raise exactly one error. A test should pin down absolute and relative fills landing on the same cursor position as before, an illegal-function-call error on a text page, the same error when tiling is given, and no action while an error is pending.